The MPEG-4 decoder does avoidable work for every macroblock and block. The code tables are looked up again on each header, each motion-vector component and each coefficient block. Macroblock positions are also recomputed by division even though macroblocks nearly always arrive in order. On long or high-resolution streams this overhead adds up in the busiest part of playback. The decoder should do less per-macroblock bookkeeping while producing exactly the same pictures, bit for bit, for I-, P-, S- and B-VOPs.

Right now every hot routine in this file begins with its own `GetTables()` call. That covers `ReadIntraHeader`, `ReadPHeader`, `DecodeIntraBlocks` and `DecodeMvComponent`, which runs once per vector component. The free function `DecodeCoefficients` also makes the call, and it runs for every coded block. The tables never change once built, so each call only hands back the same reference. `GetTables()` is probably a function-local static, so every call likely pays at least a guard check. It is also an opaque call that the compiler cannot hoist out of the loops around it. Doing it once per block or per vector is wasted work on the path that matters most.

My plan is to fetch the reference once and keep it in a member, `tables_`, initialised from `GetTables()` in the class declaration. The member functions then read `tables_` directly. `DecodeCoefficients` is a free function, so it cannot see the member. I could make it a member, but I would rather keep it free. It copies the `BitReader` into a local so the reader's state stays in registers, and a plain function with explicit inputs fits that. So it takes the `Tables` as its first parameter, and both callers, `DecodeIntraBlocks` and `DecodeInterBlock`, pass `tables_`. The B-VOP direct-mode delta reads and `ReadWarpingPoints` live in other files and should switch to `tables_` as well. That leaves no stray lookups on the per-macroblock paths.

The second part concerns `Locate`. It currently sets `mbx` and `mby` from `index % cols` and `index / cols` every time. I want it to step along the row when the index is exactly one past the last one it placed on the same grid width, and to fall back to division otherwise. That requires remembering the last index and the last column count in `MbContext`, as `locatedIndex` and `locatedCols`. The step only relies on `mbx` and `mby` if the previous placement really came from this context during this VOP. So `StartVop` has to reset `locatedIndex` along with `index` and `packetStart`.

The reset value matters. If it were -1, then index 0 would equal `locatedIndex + 1`. If `cols` also happened to match, the fast path would increment whatever `mbx` was left over. I use -2 both in `StartVop` and as the struct default, so the first macroblock of a VOP always goes through the division. Skipped macroblocks and resync jumps that break the sequence also fall back to division. A call with a different `cols` fails the column check and does the same.

In other files, the B-VOP direct-mode scaling gets a 32-bit division path for the case where `trb` and `trd` are small. Co-located vectors that are all equal get scaled once instead of four times. The colour conversion and the render buffers have their own changes too. None of that touches the logic here, apart from the shared `tables_` member.

A test should decode a set of recorded streams with the player's buffer layout and compare every output picture against reference pictures. The streams should cover intra and inter coefficients, motion vectors with `fcode` above 1, B-VOPs in direct mode, and video packets with resync markers so that `Locate` sees non-consecutive indices. Decoding several VOPs in a row in one decoder instance is also worth pinning down. It checks that positioning starts fresh at each VOP rather than continuing from where the previous picture left off.